Processing a template into new print rows reads every working row and builds every print row in memory at once, and writes them back only after the last step. For large forms this uses too much memory before output can even begin. Output that takes the print rows in order and has no need to keep them should be able to run the processing a slice of working rows at a time, with each chunk written once the output moves past it. Every row must still come out the same as in one run over all rows, and the rows of one ITEM_NO must stay together. Separately, other code needs the column copies that AcDST2DST makes, without the items and working rows being reopened afterwards.

Today runChains reads the chains, loads the rows and runs the steps in one try block. It opens CDSFormItem if needed, walks the item records, skips any with an empty DSTSORT, and reads each item's DataProc steps into a local ItemChain list. It then loads one WorkingSet of all rows, points m_rows at it, runs each chain's steps via runStep with _QRDST, _QRDS, _FNS, _FND and _FNDST set per item, flushes the set, and reopens the DST and DS views. Reading the chains, loading the rows and running the steps are fused, so the only way to run the steps is over the full row set.

I want to split this into three parts. readChains returns the chains once. runChainsOn runs those chains over any WorkingSet it is handed and writes nothing. runChains composes the two with a load and a flush. The per-run reset of _AcValue, _AcDateYear and m_inRun moves into runChainsOn, so every chunk starts clean. Instead of resetting m_rows and m_inRun separately in the normal path and in the catch, I use a small scope guard that clears both. That covers a throw from checkStop and the normal return alike. runChains keeps discardPrintRows and the rethrow in its catch. For that, ItemChain becomes a private nested struct, and ChunkedRun becomes a friend. discardPrintRows stops being protected, probably so callers of the chunked path can empty print rows on failure too.

ChunkedRun reads the chains once, then reads ITEM_NO from DST in order. It cuts chunks of about chunkRows rows and only opens a new chunk when the count is reached and the ITEM_NO changes, so one item never straddles two chunks. Each chunk records its first row and an ITEM_NO range, and the range is passed to WorkingSet::load. That overload with a range probably still needs adding or checking. chunkOf moves forward lazily: while there is no set, or the row has reached the next chunk's firstRow, it flushes the current set, loads the next one and runs the chains on it. Rows must be asked in order, because it never goes back. finish asks for the last row so that chunks nobody asked for still get processed, then flushes and releases the set. An empty DST yields no chunks, and finish returns early. chunkOf on an empty run would index past the end, so callers must check rowCount.

I considered streaming row by row, or processing items chunk by chunk. But the engine's steps assume a whole set in memory, and every chunk must run every item's chain for results to match a full run. So each chunk runs the full chain list, on the assumption that no step depends on rows outside its chunk beyond its own ITEM_NO. That assumption is worth checking for any step that aggregates across rows. Atomicity is left to the caller's transaction, because chunks are flushed as they go.

For copyImportedColumns, I pull the copy loop out of AcDST2DST, and AcDST2DST then calls it followed by AcFormItemShow and AcDSTShow. A caller working on in-memory or chunked rows can then copy columns without the views being refreshed.

Tests should pin down four things. A chunked run must produce the same print and working rows as runChains, with a small chunkRows. ITEM_NO groups larger than chunkRows must stay in one chunk. finish must write chunks that were never asked for. The index returned by chunkOf must be relative to the chunk. Also check that a stop request mid-chunk leaves m_rows null and m_inRun false.